The old line-drawing path that renders the figure segment by segment is implemented only inside this comparison/benchmark code. Other code cannot reuse it, and keeping a private copy risks drift from what the application actually draws. The comparison should exercise one shared implementation.

Right now drawLines fills the image black and opens a QPainter on it. It sets a cosmetic white pen of width 1 and maps each FloatPoint by shifting it by 2.0 and scaling by kScreen / 4.0. It then draws one line per consecutive pair up to count. The comment calls this "the way the figure was drawn before". That logic is useful outside this file, for example wherever the app still paints with QPainter. Being local here means any other copy can diverge silently and the comparison would measure the wrong thing. I'd rather move the body into a shared helper, drawPainterLines in painterlines.h. drawLines then only forwards the image and a span over the first count points. Once the QPainter include is no longer used here, I drop it.

The helper must keep the exact behaviour: the black fill, the cosmetic white pen, the same mapping that depends on kScreen, and lines only between indices below count. Because it takes a std::span, count must not exceed points.size(). With count of 0 or 1, nothing should be drawn except the fill. The new file needs to be added to the build, and kScreen probably has to become visible to it. A test should render a small known point set through drawLines and compare the pixels with the image produced before the move.